The main window has no way to search the text in its panes, and it cannot be launched on a file. A file manager's "Open with" should be able to run `morvane --open FILE` and have that file land in the left pane of the view suited to its encoding, already focused. The user also wants to search the focused pane with Ctrl+F, and to jump to the next and previous match with F3 and Shift+F3. Today both need copying text elsewhere.

Right now the frame's central widget is just the QStackedWidget holding the five views. Views are created by number through classes named CMorvaneView1 to CMorvaneView5, which tells nothing about what each one is. Select All exists only as an accelerator on the frame. I'll rename the views by role: CExplainView, CCodeTranslateView, CChineseView (taking a kind for views 3 and 5), and CGlossaryView. The header then forward-declares CExplainView, and ExplainView() returns that type. For Find I'll wrap the stack in a plain widget with a zero-margin QVBoxLayout. The stack gets the stretch and a CFindBar sits beneath it, so the bar spans the views instead of being copied into each one. Ctrl+F, F3 and Shift+F3 become frame accelerators in the same style as Select All. They act on a findTarget(): the focused QPlainTextEdit in the shown view, or else the one focused last there. That way pressing F3 while focus is in the find bar's own field still searches the right pane.

OpenAtStart(path) returns false when the file can't be read. The startup code calls it after `--open` only when a further argument follows. relabel() has to relabel the bar too; it guards for null in case it runs before the views exist. It also refreshes the status text through a new showStatusText(). Tests should cover these cases: `--open` as the last argument does nothing, an unreadable path is refused, the chosen view matches the file's encoding, and F3 searches the last focused pane while focus is in the bar.